The pitch section of each deck panel is cramped. The pitch fader sits across the top of a small two-column grid, with the bend, zero and 22k/44k keys packed in pairs beneath it, so the fader ends up short and the keys are narrow. I want the pitch fader to run long down the panel, with its keys stacked in a single column beside it, so fine pitch control is easier and the labels are readable.

Right now buildPitch puts pitch_ in row 0 of the grid, spanning both columns and centred, and gives that row stretch 1. Below it, bend minus and bend plus share row 1, pitchZero_ spans row 2, and speed22_ and speed44_ share row 3. Whatever height the grid gets, the fader has to share it with three rows of keys. Each key except pitchZero_ gets only half the width of the pitch area.

I'll move the fader into column 0 and let it span six rows, so it takes the whole height. The five keys go into column 1, one per row, in the order bend minus, bend plus, zero, 22k, 44k. I'll fill them in the existing loop that already reparents them to panel, using a running row counter. Each key gets a minimum width of 54 so labels like "0 %" and "44k" don't get clipped. The stretch moves to row 5, the empty sixth row under the last key. That holds the keys together at the top while the fader fills the rest. I'll drop the Qt::AlignHCenter on the fader so it fills its cell. Beyond the layout, I'll swap the creation order of bendPlus_ and bendMinus_. Nothing else about them changes: object names, tooltips and the speed index properties stay as they are.

A taller fader needs more room, so kPanelHeight in the window layout goes from 540 to 580. To check the result by eye, I'll move the VX_CONSOLE_SHOT grab into the middle of the LoadCuePlayPitchLoopAndCrossfade session. There the decks are loaded and a level is set on the left stream, so the picture shows a populated console rather than the end of the missing-file test.